The device simulator cannot act like real hardware that restarts its network to take a new address after a settings write. It also cannot act like a device that acknowledges the write and then never shows up in a scan again. Because of this, the configure --from rescans can't be exercised against either case. I want two behaviour options in the simulator config: "quietAfterSettingsMs", which sets how long the device ignores scans after acknowledging a write, and "scansAfterSettings", which when false means it never answers a scan again. Both must be read, validated and documented like the existing options.

The simulator's ReactToRequest answers scans unless the scan number is in AbsentScans, or the device is restarting. A settings write is acknowledged, and unless IgnoreSettings is set it is applied. After that the device answers scans right away as usual. So nothing lets a test model a device that goes quiet after taking its address, or one whose write is acknowledged but never confirmed. The config reader, readBehaviour, rejects any key it doesn't know, so both new keys have to be added to its checkKeys list.

On the behaviour side I'm adding QuietAfterSettingsMs (default 0) and ScansAfterSettings (default true) to TSimBehaviour. TSimDevice gets an optional ScansQuietUntilMs. On an acknowledged write it is set to SimNeverBack when ScansAfterSettings is false, or to now plus the quiet time when that time is positive. Scan handling then returns no answer while now is before that point. This mirrors how RestartEndsMs already works, so I reuse SimNeverBack rather than adding a second "forever" marker. Only scans go quiet; later settings writes still get answered. The quiet time is read with readCount over 0 to 3600000, and the flag with readFlag. The help text lists both keys with their defaults.

In this config test I'll extend the every-field case with "quietAfterSettingsMs": 3000 and "scansAfterSettings": false, and check that both fields come through. I'll also add a failing case where "scansAfterSettings" is 0, not a boolean. The error must name devices[0].behaviour.scansAfterSettings, which shows that only true JSON booleans are accepted. The boundary cases, such as answering at exactly 3000 ms but not at 2999 ms, belong in the simulator-device test.